The session test fixture checks only document files written during a step. It misses templates written from an open document, exported files (CSV, HTML, RTF), the user's global template and the contents pane's exports. A cut-off export or a template that drops what the document held can go unnoticed. Those writes should be watched and verified too.

Right now `documentFiles` lists only the folder's document files, each stamped by size, time and file number. `readBack` checks only those against the contents recorded in `m_heldBefore` for each open document. `Held` keeps a file, its contents and the carried set. Nothing records what a template written from the document should keep, or which picture choices it had. So a template or export written since `noteBeforeInput` is never looked at.

I'll widen `documentFiles` to also take in templates, exports, the global template and the contents pane's exports. Then I'll add `templateReadBack` and `exportsReadBack`. A template is compared against the document it came from, and `existedBefore` says whether it replaced an earlier file. Exports are checked for wholeness by kind: HTML ends `</html>`, RTF groups balance, CSV ends its last line. Together they must name every table page of an open document.

`Held` gains `modified`, `templateLook` and `pictureChoices`. Contents are kept only when the document is modified, since only then might it save as it closes. `readBack` should read the saved file independently rather than through a fresh document object. Tests should pin down a truncated export and a template that loses a page.